The EDID size tests and the calibrated-scale paint test each check more than their names promise. TheTimingSizeWinsWhereTheBasicOneAgreesOnBothAxes also checks a pixels-per-inch figure and the no-size projector case. PlaceholdersAndAbsurdSizesAreNotTrusted piles on extra rejections. The centimetre paint test also checks inch text. When one of these fails, the name points at the wrong behaviour, and the tests are harder to read. Each test should be trimmed to the claim in its name, with one clear case per point. No production behaviour should change.

Today TheTimingSizeWinsWhereTheBasicOneAgreesOnBothAxes does several things. It checks the 24-inch 1920 x 1200 monitor, where the timing millimetres win. It checks the 65-inch TV pair that shows the disagreement rule. It checks a timing with no size, which falls back to basic centimetres. Mixed in with these, it checks PhysicalPixelsPerInch(2560, 597) against 108.92 and expects nullopt from EdidPhysicalSize for an EDID with no size at all. PlaceholdersAndAbsurdSizesAreNotTrusted does the same. After the filled-descriptor case, it also expects nullopt for that EDID at 640 x 480. It tests both a non-square 527 x 400 size and a too-dense 68 x 38 panel, and then the phone-rounding case. The PaintScale calibration test checks "21.0 cm" and then also "8.27 in".

I keep only what each test's name claims. The pixels-per-inch figure is arithmetic and has nothing to do with which size source wins, so it goes. The projector and 640 x 480 nullopt cases, the density bound and the inch text are different behaviours from the ones these tests are named for. Before I drop them, I still need to check whether other tests already cover them, and move them there if not. I won't rewrite them as new named tests in this file here. The timing-without-size line stays, with its comment folded onto the line. The non-square check stays, with its comment turned into the failure message, as the phone case already does.

What the remaining tests must pin down does not change. The timing size wins when the basic size agrees on both axes. The basic centimetres answer when the two disagree or when the timing has no size. Filled placeholder descriptors fall back to the basic size. Non-square pixels are rejected, and a phone's rounding is accepted. The calibrated mark still lands at 21.0 cm. No production code should need to change for any of this.